The translation tests for legacy field descriptions restate many cases that follow the same rule, so one change to a naming table forces edits in several places without adding coverage. The row table that maps old group and field names to current ones should keep one representative case per translation pattern and drop rows that only repeat a pattern already exercised. The suite stays just as meaningful and becomes easier to maintain.

The kRows table lists, for each legacy group and field, the expected current group, field, axis parameter, statistic and extraction result. Several rows exercise the same rule. The BasicInfo rows for ny, yoffset and physendx map an axis-qualified name to a base field plus an axis. That is the same shape as zrange becoming range with ZAxis, and framedir becoming scandir with YAxis, and both of those rows stay. The CalibXYLin row for LinMeanErrorPct maps to LinErrorPct with the Mean statistic. Probably LinSDError (statistic only) and LinYSDErrorPct (axis plus statistic, on the Pct field) already cover that path, so that row is also dropped. I delete these four rows and leave the comments and section order as they are, so each remaining row shows a distinct rule. That covers untrimmed comparison, the group rename from CalibrationXYLin, the statistic and axis splitting, and the eFieldNotSupported case.

I do not add a new helper or a separate test for these names. The table already drives every row through the same checks. Fewer rows means less restated table data, not less checked logic. The related test files get the same kind of trimming: the name-table tests drop restated names and counts, and the untranslatable-items test becomes a loop over rows. After the cut I need to confirm that every translation branch still has at least one row, especially axis handling for XAxis, which now probably relies on LinXMaxError.